Two applies can run on the same machine at once, for example a scheduled unattended one and one started from the window. They then interleave snapshots, netsh calls and history lines, and the undo state is left unclear. An apply should wait a while for another one to finish. If the other one still holds the machine, it should stop without changing anything and say so, with its own exit code for scripts. Problems beside the apply itself should reach the user and no longer be lost silently. Examples are a history line that could not be written or an undo file that was moved aside.

Today ApplySession::Apply goes straight from reading the machine facts to the checks, the snapshot push and ApplyProfile. Nothing stops a second process from doing the same at the same time. History lines are written through history.Add, and its result is ignored. Snapshots().Push's result is ignored too. So a failed write leaves no trace in the report, and ApplyReport has nowhere to carry one. The header already separates outcomes by exit code: refused is 4 and reverted is 5. A concurrent apply has no outcome of its own.

I plan to take a machine-wide lock from the platform's system object right at the start of Apply. It waits up to a configurable SessionContext::lockWait, 60 seconds by default, so tests can make it short. I lock for the whole apply, from the checks to the last history line, and not just around the stages. Otherwise two applies could snapshot the same state, and one apply's snapshot could become the other's undo target. When the lock is not had, the report gets a busy flag. A history line still records that the apply did not start, and nothing else happens. I add kExitBusy = 6 and a static BusyExitCode that prints the message, so the unattended path and the form handle busy the same way. The form must skip the keep question and return false on busy. History writes go through one private helper, Note, which turns a failed write into a report warning. Push's message joins the warnings as well. Probably ApplyReportText has to show the warnings.

I also want to revise the Undo comment. Its own snapshot should replace the one put back only when everything is back, so that a failed undo can be retried. A damaged snapshot raises and changes nothing.

Tests should cover several cases. A held lock should give busy with no snapshot pushed and nothing applied. The unattended run should exit with 6. An unwritable history should give a warning and not an exception. A partial undo should keep the old snapshot.